The command-line sources carry no licence marker, and their line wrapping is uneven. Some lines run well past a hundred columns, and short `if`/`else` bodies and one-line `for` loops share a line with their condition. Each source file should declare its Apache-2.0 licence in a machine-readable way at the top. The code should also follow one consistent wrapping and brace layout, so that diffs stay small and reviews are not about whitespace. Nothing the tool prints or accepts may change: the same tables, the same JSON, the same help text and the same exit codes.

Today the adapters verb and its sibling files (search, site search, found devices) open straight with a descriptive comment or an include. None of them has an SPDX tag. I want `// SPDX-License-Identifier: Apache-2.0` as the first line of each, above the existing header comment, so that license scanners can classify the files without guessing from a LICENSE file.

The formatting problems are mechanical. In `state_of`, the `if (a.loopback)` and `else if (is_virtual_adapter_name(...))` bodies sit on the same line as their conditions. The padding loop in `adapters_table` and the string concatenation in `adapters_json` overrun the column limit the rest of the code seems to follow. I am rewrapping these the way an automatic formatter would. Bodies go on their own line. Long `+` chains break after an operator, wherever the line reaches the column limit. Call arguments align after the open parenthesis. I am not adding braces or restructuring logic. Handling all of this by formatter-style rewrapping rather than hand-tuned edits keeps it reproducible. It also means later runs of the same formatter leave the files alone.

The real risk is a changed string literal. Splitting a concatenation must not drop or duplicate a comma or a quote in the JSON keys. Wrapping the help text passed to `add_subcommand` and `footer` must keep adjacent literals joined exactly as before. The same care applies to the `fprintf` format string in search, where the `%s` and the arguments must stay paired. The existing tests that compare the adapters table, the adapters and devices JSON, and the help output byte for byte should pass unchanged. I'll also check that the project still builds cleanly. No new behaviour needs a test. A formatter check could later pin the style down, but that belongs to the build setup.